The fuzz harnesses check whether storing and writing succeeded by going through helpers from a separate text-fuzz header. They look for an empty failure string or probe for reasons. These checks should ask the write and store results directly whether they succeeded, and the size-limit check should require the refusal message to mention "larger". That keeps the harnesses simpler and stricter.

Right now each harness includes "textfuzz.h" and wraps results in fuzz::failure(...).isEmpty() to decide whether storeLanguage, writeTextLines or writeModelSetting worked. The size check in the text-file harness is weaker than it should be. It reads !fuzz::tellsReasons(cut) || fuzz::reasonOf(cut).contains("larger"), so a refusal that gives no reason passes. The results already carry their own status, as again.load(copy).ok() shows, so I'll call .ok() on them directly and drop the include from every harness that used it. For the cut read, I'll require cut.error().text to contain "larger". This is safe to call only because the line above already requires !bool(cut).

The language harness needs only the two storeLanguage checks changed and the include dropped. The round-trip logic stays the same: load, store again, compare bytes. I should probably search for any remaining users of "textfuzz.h" before retiring it. In the size check, it's worth making sure the error text for an over-limit read really contains "larger". Otherwise the fuzzer will now flag the check where it used to pass silently.